The viewer has no way to print. There is no Print command and no print preview, and a page or frame cannot be saved as a PDF from the window. Users who want a document on paper or as a file have nowhere to turn. I want the page, or the focused frame, to print through the usual dialog, with Ctrl+P working anywhere in the window. The same menu should also offer a preview and a save-as-PDF option.

Today buildMenus fills PopupMenu1, the dropdown on ToolButton8, with entries such as SearchItem, which is inserted before ContentsItem and also added to the form so its Ctrl+Shift+F shortcut works window-wide. Nothing in that menu prints. I'll follow the same pattern. I create three skin::TMenuItem actions named PrintItem, PreviewItem and PdfItem, so language files and tests can address them by name. I insert them before N1 and put a separator before N1 so they sit as their own group. PrintItem gets QKeySequence::Print rather than a hard-coded Ctrl+P, which gives the platform-standard binding. Like SearchItem, it is added to the form itself so the shortcut fires even when the menu is closed.

In connectControls each action's triggered signal goes to a TForm1 slot. The header needs the three QAction pointers and the slots PrintItemClick, PreviewItemClick and PdfItemClick. I'll put their bodies in a separate print source rather than growing this file. They decide between the whole page and the focused frame. The command-line tool is gaining a pdf subcommand that takes paper and backgrounds options, so headless output can be checked too. A test should check that the three actions exist under those object names, that PrintItem carries the Print shortcut, and that the pdf command writes a file and rejects an unknown paper size.